Every fuzz test in the project carries its own hand-written copy of the same text mutator: truncation, a random byte change, a short range deleted, a line repeated or dropped, a token inserted, and so on. This probe-configuration fuzz test repeats that code with its own copies of the random-index helper and the switch. The copies drift apart in small ways, fixes have to be made in each one, and adding a new kind of edit means editing many files. I want one shared mutator that each fuzz test configures with the edits it needs. Each test should keep fuzzing the same kinds of edits it does today.

Today `Mutate` copies the input and runs 1 + pick(3) rounds, so one to three. It stops early once the string is empty. Each round picks one of six cases uniformly. The cases are: truncation to a random length, overwriting one byte, erasing 1 + pick(10) bytes, repeating or dropping the line around a random position, indenting a line by one to four spaces or taking two spaces off it, and inserting a token from `kTokens`. Only the indentation case is specific to YAML. The other five appear in the ini fuzz test, and all but the line edit appear, with different limits, in the url, cache-control and JSON fuzz tests.

The plan is to express the mutator as a list of edits passed to a shared driver. The generic edits become reusable pieces, with the deletion limit of 10 passed as an argument. The indentation edit stays local as a lambda, because no other test needs it. A hook for custom edits is better than a single shared switch with flags, since that switch would grow with every format's special cases.

The order and count of the edits matter. Selection looks uniform, so six entries keep today's one-in-six weighting. The ini test lists its token insertion twice to keep the weight it had from its wider `default`. I also need to check that calling the driver without a round count gives the same one to three rounds this test uses now. The url mutator used to refill an empty string with a token, so the shared loop probably no longer stops on an empty string. That means every edit, including this lambda, has to return early on empty input, because `rfind` with `Pick(r, 0)` would be undefined. The fuzz test itself should still see every mutated configuration end in either success or an error. The shared edits deserve a small test of their own that runs each one on empty and one-character strings.